The version page has two gaps. If the server cannot be reached on the first query, the installer shows a hard-coded English "Can not connect server !" box and quits. It does this even when versions are already installed locally, so the user cannot just open one. Chinese users also get that English box.

After an installation finishes and the page comes back, it does not say what was installed or where. The install link still offers the same version again.

The page should stay open and say the server is unreachable when installed versions exist. It should report a finished install and give every message in the chosen language.

Today, ApplyServerQuery treats a failed first answer (`result.status < 0 && first`) as fatal. It keeps the query marked busy so nothing asks again, and the page closes the installer through the unreachable command. OnCommandId then calls KwPageMessage with literal English strings for the text and title and posts kCmdQuit. Nothing checks the folder that was just copied into g_installPath for installed versions first. A user whose product is already on disk is therefore locked out whenever the server is down, only because the page asked the network before it looked locally.

My fix is to run ScanVersions when the first query fails, since the folder may only have been settled at that point. If versions_ is not empty, I log the count, set an unreachable_ flag, clear busy_ so a later question (command 9104) can try again, refresh the version list, and return before the closing path. If no versions exist, the old behaviour still applies because there is nothing to offer. When the server does answer, unreachable_ is cleared again. I also keep the summed volume length from the answer in an atomic releaseBytes_. The install page reads it through ReleaseBytes() so its disk line can talk about this release. The error box for the closing case should use the language table keys "cannotconnect" and "error" rather than literals. Those keys, along with "installdone" and "serverunreachable", probably need entries in the text tables, which I still need to check.

For the message I want a single text cell on the online line instead of a modal box, because a modal would block the Open button that this whole effort is meant to keep working. The cell is kKwOnlineNotice in silver 14pt, with no background, hidden by default. In LayoutLine it spans from the version label's left edge to the Open button's right edge, from 40 to 64 pixels below the install link's top. DrawLineBack decides its text each paint, the same way the other cells there already derive their text from state.

The same cell also reports a finished install. NoteInstalled stores the folder and version and requests a repaint. The notice shows them with KwFormatText of "installdone" in white, but only while installedFolder_ is set and g_installStage is 0. Whatever returns from the install page must call NoteInstalled; I still need to look at how that wiring goes.

The install link's visibility needs some care. After an install, it hides when installedVersion_ equals g_versionText, because it would only offer the same version again. When the server is unreachable, it stays visible if g_versionText is non-empty or the stage is 1, so an interrupted install can still show "CONTINUEINSTALL". Otherwise there is nothing to install and it hides. The just-installed case takes precedence over the unreachable case. The text is re-read every paint, so a language switch followed by a repaint picks up the other language.

Tests should cover the following:
- After a server install of V2.0.0, the notice becomes visible and reads "Tarnwick V2.0.0 is installed in <root>.".
- After switching to the Chinese code page and repainting, it reads the Chinese form.
- The install link hides after that install.
- Since the installation itself writes the product ini, the ini should be checked before Open is clicked as well as after.
- With the server at a dead port and no versions installed, the box shows the localized title and the installer closes.
- With the server unreachable but versions installed, the page stays open, the notice says the server is unreachable, and Open still works.